When a frame renders without footage, the frame's before-image is copied up front even when only plain fills are drawn, and those fills never read it. The render is meant to leave that copy owed while such fills paint, and to make it just before any object that does need it. Nothing yet checks that a footage-less frame renders the same either way. Frames must stay identical to the whole-copy render on one processor, at every processor count, whether objects are plain fills, glyphs, or ones that read the before-image.

The suite always sets a project up through Start, which writes the header and then loads plate.tga as footage. ExpectAsWithWholeCopies renders every frame with whole copies on one processor as the reference. It checks that the first and last frames differ and that the objects show against an empty project from Start(). Then it compares against 1, 2, 3 and 8 processors, narrowed and whole. An Item can be a filled box or a stroke with a draw mode, effects, flags and a per-frame move. It cannot be an outline or have an opacity below one, and there is no glyph helper here.

The engine is being changed so that, with no footage owed its own copy, the before-image copy is left owed. Fills of one colour in the paint, multiply or screen modes read the work bitmap in its place. Anything else settles the copy first. Every existing test loads footage, so probably none of them ever runs with the copy owed. I need Start to take a footage switch, defaulting to true so the current tests stay unchanged. ExpectAsWithWholeCopies needs the same switch, because its "objects should show" check must compare against an empty project built the same way. Without footage the baseline should not be the plate.

I would rather extend Item and TopLevelItem than write a second fixture. An outline matters because a closed, anti-aliased, unfilled path stroked with a square tip lays down dabs that cross. At half opacity a crossing reads what an earlier dab wrote, so it must settle the copy. A stroke at half opacity in multiply mode covers the same need. ItemChannels writes CHID_OPACITY only when it differs from one, so the existing projects keep their bytes. The tip from SquareBrushTip(5) is freed once PathObject has used it. Glyphs are the other shape the owed path should allow besides paths. So I am moving GlyphData into the shared record builder, and the glyph benchmark and the glyph test drop their own copies to use it. A small GlyphItem then fills a letter that moves a set distance each frame.

Order matters. The list's last object is drawn first, so in each case I put the object that needs the copy in the middle of the list. Fills sit on both sides of it: some are drawn before it, others after it settles. One fill spans from -1,-1 at 98 by 74, past every edge of the 96 by 72 frame. Another starts at the left edge. The other objects that need the copy are an emboss, which reads pixels beside its own; a selection (flag 0x4); a drop shadow (0x400); and a blur that puts its box on a layer. Each needs its own project, so a SCOPED_TRACE names the draw mode and flags. Most items move, so the frames differ and kept buffers carry pixels from one frame to the next.

A separate test draws only plain fills in the paint, multiply and screen modes, one of them partly off the frame, plus a glyph. Here nothing should settle the copy, so the debt covers the whole frame through the render. That checks that frames leaving the copy owed still match the reference.

Both tests pin one thing: every frame without footage is byte-identical to the whole-copy render on one processor, at 1, 2, 3 and 8 processors, narrowed and whole. The span-level test elsewhere checks the narrower claim that a single span writes the same bytes in place. These frame-level tests cover ordering, settling and banding across processors.